When a user types a value longer than its grid column is wide, the column stays narrow and the value is cut off. Only a full "Resize Cells" run fixes it. The column holding an edited cell should grow to show the whole text. It should never shrink when a shorter value replaces a longer one, because narrowing would undo widths the user chose.

Today cControlGridBase has only AutoSizeColumns and AutoSizeRows. Both recompute every column or row from the visible text measured in each cell's font size. There is nothing that reacts to a single cell whose text no longer fits. I want one call for a single cell. It measures that cell's text with TextWidth in the cell's own font and adds kCellPaddingX. If the result exceeds the column's current width, it raises the width and presents the column. Otherwise it leaves the width alone. I don't want to rerun AutoSizeColumns after every edit, because that would also narrow columns and disturb widths the user set. A cell outside the grid returns rc::kInvalid, and success returns 0, matching the header comment.

The test should set a width of 40 and then try three texts in turn. A short text must keep 40. A longer one must widen the column to 13 characters at 7 pixels each plus the padding. A single character afterwards must leave that wider width, which pins down "never narrows". Asking about a column outside the grid should give rc::kInvalid. The callers that edit tag cells probably still need to call this after each edit.